The desktop application's own messages on standard error are hard-coded in French. That covers running as root, failure to start, no graphical display, the window already being open, failure to build the window, and unsaved last changes. So is the file dialog's title and filter, and Qt's stock dialog texts (buttons, labels) ignore the user's language entirely. A user running in another language gets a mix of French and English. Every message the application prints, and the Qt texts inside its file dialogs, should follow the language chosen at start. When no Qt catalogue exists for that language, Qt's texts should stay in English.

Right now main writes every message to stderr with std::fputs or std::fprintf on a literal French string. The error from Fenetre::construire is spliced into a printf format with qPrintable. Nothing passes through the project's translation layer, even though noyau already offers _ and remplir, and the command-line tool and the badge code are moving to them too. The QApplication also installs no QTranslator. Qt's own widgets, which mostly means QFileDialog's buttons and messages, always show in English whatever language noyau settled on.

For our own strings, I wrap each literal in _ and keep the French text as the msgid, the same convention the other files use. Each call site currently repeats the trailing "\n" and stderr. I add a tiny helper, dire, that takes a string_view and writes it plus a newline to stderr. The newline then stays out of the translatable text, and translators don't have to preserve it. The window-construction failure becomes a remplir call with a named {raison} placeholder rather than a %s. The reason can then move anywhere in the translated sentence. It comes from fenetre.error(), which is a QString, so I convert it with toStdString. The multi-line literals stay as adjacent string concatenations inside a single _ call, so they remain one msgid.

There are two exits to watch. The fatal-message handler echec_de_construction calls _ right before std::_Exit, and the root check in sans_bac_a_sable_si_root probably runs before QApplication exists. That is fine as long as _ only depends on the language noyau picked. I should confirm that the catalogue is usable that early, or accept the French fallback there. In the TropLongue branch, the explicit fflush before _Exit still matters, because dire goes through stdio.

For Qt's texts, after garder_la_langue_des_messages I build a QTranslator that lives as long as application does, declared in main's scope. I load "qtbase_" plus noyau::langue_active() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the code is "en", I skip the load, since English is Qt's source language and there is no catalogue to find. A failed load simply leaves the English texts in place, which is the fallback we want. I take the code from langue_active, not from QLocale, so Qt agrees with whatever our own catalogue chose. Otherwise the dialog could show a French title over German buttons. One case still needs a check: whether langue_active can return something like "pt_BR", and whether Qt's file names match it.

The file dialog elsewhere needs its title and its "(*.json)" filter name translated as well. The pattern itself must stay literal, or filtering breaks, so only the label goes through _. The window's "ressource absente" reason gets the same remplir treatment, so the message main prints is translated from end to end. The string-extraction setup has to pick up _ in this file, and probably needs its keyword list checked for N_.

As for tests, forcing a non-French language should make each of these stderr messages come out translated and still end with exactly one newline. The {raison} placeholder must be filled and must not appear in the output. With "en", no translator should be installed. With a language that has no qtbase catalogue, startup must still succeed with English Qt texts. The filter must still read "(*.json)" in every language.